When serving onto a path that still carries a mount left by a server that was killed or crashed, the error blames "another lptbus serve?" and says to stop that server. Nothing is running any more, so that advice misleads. The user should instead be told the mount is stale and how to remove it, and the stale-mount wording should not assume the old server was a port server.

Today the MountPoint constructor looks up the file system type with mounted_type, and whenever the path is mounted it throws a setup_error saying another server has it. There is already a stale_message helper with the right advice: unmount with fusermount3 -u, or umount as root, then serve again. But this branch never uses it, so a dead server's mount gets the "stop that server" message. I also drop "port" from stale_message, because a mount left behind by any server shows the same symptom. To tell the two cases apart I try to open the path read-only, non-blocking, with close-on-exec, and close it if the open works. A FUSE mount whose server has gone answers requests with ENOTCONN. A stat is not enough, since its attributes may still come from the kernel's cache. Any other outcome, whether a successful open or some other errno, keeps the existing "already mounted" message.

Tests should pin both branches. A mount from a killed server should give stale_message, naming the fusermount3 -u command with the path. A live second server should still get the "another lptbus serve?" text.